When an infix fraction (an atop-style fraction) in a script is written to LaTeX wrapped in a text-style switch, the writer still thinks display style is active inside the wrap. Writing and reading it back can then disagree, for example an integral sign in the wrap gets the wrong size. Inside the wrap the writer's style state should match what TeX uses, and the previous state should come back once the wrap closes.

In FractionNode::WriteLatex, when a wrap string is appended, the code resets scriptStyle to 0 and sets textStyle to LatexTextStyle::kOn, then restores both from their saved values after the closing braces. It never touches displayStyle. Inside the wrap the state can therefore still claim display style. Anything that decides whether to emit \displaystyle or \textstyle from the state will get it wrong. That includes the integral writer, which now always calls SwitchLatexStyle(!small, ...).

I'll save displayStyle alongside the other two fields and clear it to 0 when the wrap opens. I'll restore it only on the wrapped path, next to scriptStyle and textStyle. The unwrapped path already returns early and never changed it. I could clear it later, at each consumer, but that spreads the same fix across many places. Resetting all three style fields together keeps the state consistent, and it matches the parser side, where aligned-row cells now reset textStyle, scriptStyle and groupStyle together. A test should round-trip an atop fraction in a script that contains an integral, checking that no stray \displaystyle or \textstyle appears inside the braces and that the style after them is unchanged.